The Brescia provincial 2014 price-list reader can only be called directly, through its own options type and a source path. It cannot be driven from a generic read request the way the other price-list readers are meant to be. It should work through the common request-based entry so any caller can run it uniformly.

Today LeggiPrezzarioBresciaProv2014 takes an OpzioniBresciaProv2014, a source string, the TExportLivelli and the ContestoConversione. It writes each item and closes with ChiudiLettura using the Brescia title. Nothing adapts a RichiestaLettura to it, so a dispatcher keyed on requests has no uniform signature to call. The same gap exists across the sibling readers (Venezia, Bologna97, Dei2000 and others), and each is getting the same thin adapter.

I'll add a wrapper that takes a RichiestaLettura plus the export and context. It builds a default OpzioniBresciaProv2014 and passes r.sorgente through. The options struct is probably empty, so default-constructing it loses nothing, unlike IngToscanaXLS, which reads "province" from the request. I'll include registro.h for the request type. The wrapper should stay free of logic so direct callers keep identical behaviour. Registration in whatever table dispatches requests still needs a look. A test should show the wrapper produces the same output as a direct call on the same source.